When a level fails to load, the menus keep showing their items and give no sign of the failure, so the player never learns why nothing happened. The menu overlay should show that message in a box in the middle until the player dismisses it.

Right now the menu overlay header holds the tile-font metrics for the menu lines: glyph width 47, height 59, advance 40 and line pitch 59, in 1024 x 768 design pixels. It also holds MenuItemsDrawn, set to 5. drawMenuOverlay only draws the registered menu view after the board. A message box has to be laid out in the same glyph metrics. The level panel seems to include the overlay header only to get those constants. So I move the four metrics into their own small header, which both the level panel and the overlay include. I keep MenuItemsDrawn here, since it is about the overlay's items. The overlay header includes the new header, so any other code that took the metrics through it probably still builds, though that needs a look.

drawMenuOverlay then gets a second case. While a message dialog is open, it draws the message box in the middle and skips the items. The menu loop has to match this. While dialogId is 1, keys go to the message: Enter, Esc, a click or the close request close it, and other keys wait. A close request must also clear the dialog before it heads to the quit question. A test should check three things. With the dialog open, the overlay draws the box and no items. Once it is dismissed, the items come back. A stray key leaves the box in place.